The curve documents (FKF and FAV) can be exported only as pictures, because the export dialog offers PNG, SVG and PDF alone. Users also want the curves themselves as a CSV table, chosen in the same export dialog, so they can process the values elsewhere.

This header numbers the file-dialog filter sets. Sets 1 to 12 are plain constants, and the media windows use the larger Mediensatz values. Export currently has two sets: SATZ_EXPORT_BILD offers pictures only, and SATZ_EXPORT_BILD_TEXT adds a text file for the error sequence. A curve document needs a third set, pictures plus CSV, and that set must be a distinct number so filterSatz can return it. The next free number is 13. It cannot collide with the Mediensatz values, which are far higher. I also update the comment on filterSatz so it reads 1..13.

Other files change along with this one. The filter table gains a BILD_CSV list and a switch case for it, Bildformat gains CSV, and exportieren chooses the set from hatCsv before hatText. A test should check that filterSatz(13) returns the three picture filters followed by "CSV-Tabelle (*.csv)", and that set 10 is unchanged.